The leak-report assertions in the tracked-memory and trace test files do not follow the project's formatting rules. One string concatenation runs past the line length limit, and one include is out of alphabetical order. The tests should be reformatted to comply so the formatter check stays clean, with no change to what they assert.

In the tracked-memory test LeakReportListsAndReleasesRemainingBlocks, the expected trace text is built by concatenating a literal, the peak value, and further literals. The first segment puts "#Max. allocated memory handles: " + peak + "\r\n#Memory handles not freed:\r\n" on one line, which is too long. I'll break the line after peak so the next literal starts a continuation line aligned under the opening quote. The adjacent literals still join the same way, so the searched string is exactly what it was. Because this is layout only, I'm not touching the expected leak lines such as Test.Leak.b and Test.Leak.a with 1,052 bytes, or the EXPECT_EQ on MemCount.

The trace test has the same issue in EndOfRunReportListsAndReleasesWhatWasLeft. The peak and dir concatenations there need the same kind of break. Its include of trackedmem.h also sits before trace.h and trackedfile.h, so it should move after them to restore sorted order. I'll do both files together so the formatter passes for both. No new test is needed. The existing assertions already pin the exact report text, and they should keep passing unchanged.